The tests reach class-specific driver members, such as the EP-01 rate change, as if every class exposed them as ordinary functions, and they read the error text through FPErrorMessage instead of GetTextErrorMessage. The tests should call each member the way a client does, by name on the class that has it, so they cover the real calling surface.

In OpenChangeRateAndCloseOnEveryClass, the EP-01 branch calls FPChangeRate(d(), 1) directly and then expects FPErrorMessage to be empty. Every other class except 08-01 goes through FPChangeBaudRate and checks GetByteResult. A direct call compiles against any driver class, so the test never shows that the member can be reached through the route a client uses. The related tests have the same gap: the status test keeps a table of function pointers, and the port test assumes FPInit always takes the same arguments.

I'll call the member by name through a shared test-support helper and bring it into this file with a using-declaration. The same approach goes into the other suites. The port test has to choose the FPInit argument list based on fixed_baud_9600, and the receipt getters need explicit return types. The error-text check moves to GetTextErrorMessage, and it should still be empty after the EP-01 rate change. The surrounding command-counter comparison stays as it is.